If an event handler throws while a node is being moved to another tree by drag and drop, the source tree stays stuck mid-drag. Examples are the handler that frees the moved nodes when auto-delete of moved nodes is on, or the handlers for expanding, collapsing or checking. It stays marked as dragging with the button held, or with an update or check propagation left open. The error should still reach the caller, but the tree should end up idle and usable afterwards.

With auto-delete of moved nodes enabled, a shift-drop from A onto B moves the nodes and then frees them in A. The free handler can throw in that last step. The drag-ending bookkeeping probably runs after the drop returns: clearing Dragging, tsOLEDragging and tsLeftButtonDown, and the EndUpdate that balances the BeginUpdate around the deletion. An exception skips all of it. So A keeps its drag state, its UpdateCount stays above zero, and it never paints again. The same leak probably exists wherever an update or a check propagation brackets user handlers, such as FullExpand, FullCollapse and tristate check tracking. I want the ending to happen on the way out whether the code returns or throws. Scope guards do that better than try/catch blocks that rethrow, and they keep the exception visible to the caller.

The test makes OnFreeNode throw, posts a shift-move and button-up to B, and expects StartDragOnA to throw std::runtime_error. I clear OnFreeNode straight away so later cleanup does not throw again. Then I check that A is not dragging, has neither tsOLEDragging nor tsLeftButtonDown, and has an UpdateCount of zero. The test needs the stdexcept include.